When several stations are called one after another through the same modem, there is a fixed pause between calls so the modem can hang up. Some modems need more time than that to go back on hook, and others need less. Operators want to set this pause on the command line in milliseconds, the same way they already set the login wait. The help text should describe it and name its default of 1000 ms. Invalid values should be rejected with a clear German error message.

The command-line handler reads its options into plain strings in one loop: --retries, --retry-wait, --time-limit, --login-wait, --json, --trace-dir and others. After the loop it checks values like --login-wait with count() against an upper limit and copies the value into options. --login-wait is the closest model. It is given in milliseconds, allows at most 60000 and rejects 0, and it sets options.connectWaitMs as an int. The pause between two calls on one modem probably lives in the options structure or the code that runs the calls, and the help text will say its default is 1000 ms. Users cannot change it today.

I follow the same pattern. I add a string hangUpPause, a branch in the loop for "--hangup-pause" that requires a following argument, and a check that uses the same 60000 limit as --login-wait. Unlike the login wait, I accept 0 here, since skipping the pause can make sense for a fast modem. I store the value as std::chrono::milliseconds in options.hangUpPause, not as an int. That means the options struct needs a hangUpPause field with a 1000 ms default, and the calling code between two calls has to read it. I still have to check that field and that code. When the option is omitted, the default stays in effect. The help line goes next to --login-wait, with the default written out.

A test should pin down four things. Omitting the option leaves 1000 ms. A valid value such as 0 or 60000 is accepted. Values above 60000 or non-numeric input fail with "Ungültiger Wert für --hangup-pause". A trailing --hangup-pause with no value falls into the else branch for unknown arguments.